Wallpapers given as URLs lose their colours. MagickCore is about to be restricted to the handful of formats that feh shows, and its own URL readers are refused along with everything else, so the colour step can no longer hand it a URL. Zelvo should fetch such an image itself, within the colour step's time and limits, and read the downloaded copy like any local file. If the fetch fails, the user should see the reason in the log and still get the default colours rather than nothing. Local wallpapers should behave exactly as they do now.

Today `write_color_file_in_child` makes a `PrivateDirectory` for MagickCore's disk pixel caches and forks with `fork_child`. The child, `run_colour_child`, puts itself in its own process group. Unless AddressSanitizer is on, it caps its address space at `magick_child_address_space`. It then applies `magick_limit_child` and a CPU limit of `processor_seconds` times the thread count. Finally, on a fresh thread, it calls `write_color_file` with `image_path` exactly as it was given. A URL reaches MagickCore untouched, and MagickCore reads it itself.

That stops working once the policy becomes `wallpaper_policy`. That policy denies every coder and grants read only to `magick_wallpaper_formats`, and its comment says the URL readers are refused because zelvo fetches URLs itself. So the colour child has to do the fetching. I will check the `image_path` with `is_url`. When it is a URL, I fetch it with `fetch_url` into `fetched` inside the private directory, bounded by the step's deadline `until`, which I now pass to the child. MagickCore then sees only a plain file path.

Fetching in the parent and passing the file path in would be the obvious alternative. I prefer the child because the child is the process that is killed at the deadline and sits under the processor limit. It is also the process whose temporary directory is emptied afterwards, even when it is killed, because `PrivateDirectory` outlives it in the parent. The network work then gets the same containment as the decoding work.

The process setup the child does is also what a fetching worker needs. So the private directory, the fork and the limits move out of this file into shared helpers. `PrivateDirectory` takes a name, `"colour"` here. `fork_worker` replaces `fork_child`. `limit_worker` replaces the `setpgid` call and the address-space cap, and `limit_processor_time` replaces the local `limit_resource` wrapper. `limit_worker` gets a byte bound of the larger of `magick_disk_bytes` and `most_fetched_bytes`, since the child may write either a disk pixel cache or a downloaded image. I still need to confirm that the new helpers keep the process group and the ASan exception that the old code had. The parent's own `setpgid(child, child)` stays, so the kill still works whichever side sets the group first. Elsewhere, `magick_limit_resources` now takes its disk limit from `magick_disk_bytes`, so the two bounds agree.

There are two edge cases. If `mkdtemp` failed, `temporary.path()` is null and there is nowhere to put the download. That case must report "there is no private directory for it" rather than fall back to MagickCore reading the URL. Any fetch failure reports the reason and clears the image name. The thread then writes the defaults with `write_default_colors` to `home + "/.zelvo/colors"` instead of calling `write_color_file`. The done byte is still written, so the parent sees a normal finish and does not treat it as a crash. Local paths skip the fetch entirely.

Tests that built images through zelvo's MagickCore now need `convert`, because generated sources like `xc:` and `plasma:` are no longer readable in-process. That change is already happening in the expansion test and the benchmark. For this step, a test should pin down three things. A URL wallpaper served locally yields a real colour file. An unreachable or oversized URL yields the default colours and a logged reason. A run without a private directory also falls back to defaults. It should also check that nothing is left in the temporary directory afterwards.